The console text for each analysis finding is spelled out inside a long switch in `say_findings`. Every finding gets its own case, and one of them, the forced update, prints an extra warning line. This makes the wording hard to scan and change in one place. Adding a finding also needs another case. Nothing forces anyone to write the matching text when the finding is added.

The text should sit together in one readable place, in the same order as the findings. A finding added without console wording should fail the build. The console output must not change.

Today `say_findings` walks `a.findings` up to `a.count` and switches on each `Finding`. Each case calls `say_line` with a fixed message. `Finding::forced` is the only case that calls it twice, adding "Внимание! Выполняйте только однократно!". The messages are scattered across the branches. Because the switch has no default, a new enumerator probably only draws a compiler warning, and only if that warning is enabled. So a missing message can go unnoticed.

I plan to replace the switch with a constexpr table indexed by the finding's value. Each entry holds the line and an optional second line, null when there is none. The table has to list the messages in exactly the enum's order: same_firmware, other_firmware, never, forced, by_list, listed, not_listed, any_serial. A static_assert ties `std::size` of the table to `any_serial` + 1, which needs `<iterator>`. This catches a table that is too short or too long. It depends on `any_serial` staying the last enumerator and on the values running from 0 with no gaps. I still need to check the enum definition for that, and to keep it in mind if someone reorders the enum. A reorder keeps the count the same, so the assert would miss it. I considered a pair of vectors or a switch that returns a struct, but a plain array with a size check is the simplest way to keep the text visible and the count enforced.

The output must stay byte-for-byte the same: the same strings, the same order, and the forced warning still printed right after its line. A console test that feeds each finding, forced especially, and compares the exact lines would pin this down. It also needs a check that findings with no second line add nothing extra.